When the program adds a missing key to the translation table, a process killed or stopped partway through the write can leave a broken, half-written line in the file. A kill at any moment should leave a whole table on disk: the old one, or the old one plus one complete new line. Any edits a translator has made to the file meanwhile must be kept.

Right now appendToFile opens the table with O_APPEND and writes the new line, plus a header or a missing line break if needed, with a single write(). On a short write it tries ftruncate to take the torn bytes back out. That handles a full disk, but a kill during a write of several pages can still leave part of a line, and the truncate never runs. The header comment promises "at most the one new line", which a partial write breaks. So I'll read the current file bytes from disk, not from m_lines, so translator edits and non-UTF-8 bytes survive. I stop at MaxTableBytes + 1 and give up on oversize or read error. Then I add the header or a trailing CRLF, append the line, and commit through QSaveFile, which writes a temp file beside the table and renames it over. That drops the POSIX includes.

The cost is rewriting the whole file on each addition. That's fine for a table this size, and it is also portable. Edits saved between my read and the rename are lost, so the comment should promise only edits made since the file was read. I'll rewrite the class comment to match. To test this, a child process (the test binary, chosen by an environment variable) adds many keys with multi-page texts until it is killed. After each kill the file must still start with the original table and end in CRLF. It must hold only complete lines, in order and with full text, and never fewer lines than before.